The result structures for kappa use the fields I0 and Ie, but these names mean different things in different places. In UnweightedKappa they are observed and chance agreement. In WeightedKappa they are observed and chance disagreement. In WeightedRestricted, Ie is 1 − Q, a chance agreement derived from a disagreement. Code that reads them, such as the estimate builders that fill "observed" and "chance", cannot tell from the name which quantity it gets. The fields should be named for what they hold, so that agreement and disagreement cannot be mixed up. The mapping to the old names should stay recorded for readers.

Right now UnweightedKappa carries I0 and Ie. coefficientKappa fills them as the sum of counts.ac[k] / n and the sum of m.ptotal[k], so they are agreement proportions. WeightedKappa also carries I0 and Ie. weightedKappas accumulates them as F·v / n and v·prodt[p], and its own comments call them observed mean disagreement and chance-expected disagreement. weightedRestricted then sets Q from kappa.Ie and its own Ie to 1 − Q. The same two symbols therefore mean agreement in one struct, disagreement in the next, and a converted agreement in the third. unweightedRestricted reads kappa.Ie as an agreement. The estimate builders copy both kinds into e.observed and e.chance. One symbol pair stands for opposite quantities, and nothing at the call site warns the reader.

The root cause is that the names follow the paper's notation, where I0 and Ie are reused for the weighted case. I considered keeping the short names and only sharpening the comments. But the confusion happens where the fields are read, not where they are declared. So I will rename the fields: observedAgreement and chanceAgreement for UnweightedKappa, observedDisagreement and chanceDisagreement for WeightedKappa. WeightedRestricted::Ie becomes chanceAgreement, because 1 − Q really is an agreement. Q stays as is, since its comment already says what it is. To keep the link to the paper, I will add an entry to the notation map in the header comment. It will record that I0 and Ie are the observed and chance agreement, and that for weighted kappa they are disagreements.

In the weighted estimate function the long names would make the arithmetic hard to read. There I will bind local constants D and D0 for chance and observed disagreement. The complement, the settled check on D − D0 with its rounding bound on D + D0, and the variance divisor n·D·D then read compactly. The behaviour stays the same, including the guard that D > 0 before forcing kappa to 0 when the difference has not settled. I will reword the comments that mention Ie inside that function as well.

Every reader has to move together with the rename. That means coefficientKappa's accumulation, the weighted accumulation loop, both restricted functions, and unweightedEstimate and weightedEstimate, which fill e.observed and e.chance. Any other use of .I0 or .Ie elsewhere in the project probably still needs a search, since the compiler will flag whatever I miss. There is one subtle spot in weightedRestricted. w.Q now comes from kappa.chanceDisagreement, and w.chanceAgreement = 1 − w.Q, so an agreement is built from a disagreement. The new names make that relationship visible instead of hiding it behind two different Ie fields.

This is a pure rename, so the tests should keep every expected value and change only the field accessed. The Cohen worked example still checks 0.85 and 0.5. The weighted example still checks quadratic 0.085 and 0.31325 and linear 0.14 and 0.4285. The complete-agreement case still expects zero observed disagreement. The file-weight sets still compare equal to quadratic on both disagreement fields.

The restricted consistency test is the most useful check on the mapping. It pins r2.Q to w.chanceDisagreement exactly, and 1 − r2.chanceAgreement to w.chanceDisagreement within 1e-15. That asserts the agreement and disagreement sides line up across the two structs, which is exactly the relationship the old names obscured.